The autoplay input code maps each highlight step (up, down, left, right, or anything else meaning "press") to a keyboard key, a pad button and a stick input using three separate switch statements that repeat the same cases. Changing one direction or adding a new step means editing all three in step, and nothing stops them from drifting apart. I want each step's keyboard, button and stick input declared together in one place, readable at a glance. What autoplay actually sends for every step must stay exactly the same, including the fallback for unrecognised steps.

Right now there are three functions: StepKey, StepButton and StepStick. Each switches on an action from game/ids.h. StepKey turns the four directions into arrow keys and anything else into Space. StepButton turns them into the pad's d-pad buttons, with kButtonA as the fallback. StepStick turns them into full deflections of ±kStickFull on one axis, and it also falls back to Button(kButtonA), not to a stick position. KeyFor calls StepKey for kGrab. PadFor calls StepButton for kType and StepStick for kGrab.

These three switches list the same four cases in the same order, and each carries its own default. The fact that the three describe one thing, a step and its three ways of being entered, is never stated anywhere. A reader has to compare them side by side to check they agree. Anyone editing one has to remember the other two.

I'll put the data in one row per step: a small constexpr table with the step, its key, its button and its stick. The press fallback becomes one separate entry. A single lookup then returns the whole row, and each caller picks the field it needs: .key in KeyFor, .button or .stick in PadFor. I considered one switch that returns a struct. It would still mix control flow with data. The table keeps each direction on one line, and the lookup is a plain linear scan over four entries, which costs nothing. For the table to be a constant, Key, Button and Stick have to become constexpr. Pointer isn't used in the table, so it can stay as it is. kStickFull and the key and pad constants also have to be usable in constant expressions. Since the table has to compile, a build will tell me that, but the headers still need a look.

The fallback is where this could go subtly wrong. The press row has to keep the stick field as Button(kButtonA) rather than a neutral stick, so PadFor's kGrab behaviour stays the same. The row records kActionFire as its step for documentation. The lookup never matches against it, though: any step that isn't one of the four directions returns the press row. That matches the old default branches, which caught everything that wasn't a direction, including steps that aren't kActionFire. I have to make sure the lookup returns a reference to static storage and never to a temporary. Both the table and the fallback are namespace-scope constexpr objects, so the reference stays valid.

Nothing else in the callers changes. The kType path in KeyFor still types digits directly. kTurnLeft and kTurnRight still build their own keys and sticks inline, even though they duplicate the left and right rows. Folding those in would change what the turn moves depend on, so I'll leave them alone.

A test should cover every direction plus a non-direction action. It should assert that the key, button and stick come out as the arrow key, the d-pad button and the signed full stick deflection, and that a non-direction gives Space, A and A. The stick-fallback-is-a-button case matters most to pin down, since it's the easiest one to "fix" by accident. If there's already a test that drives Autoplay through KeyFor and PadFor for grab and type moves, it should pass unchanged.